When a requested aspect ratio cannot be used for the encoded picture size, the refusal message reads "Incorrect aspect ratio specification", which wrongly suggests the value was malformed. The message should instead say that the ratio does not fit the picture, naming the value and the dimensions.

In refuse_unusable_aspect I skip stream-copied, non-video and zero-SAR outputs, then call av_image_check_sar with the encoder's width, height and sample_aspect_ratio. On failure I pass refuse_option_value a short headline and a detailed format string. Both currently open with "Incorrect aspect ratio specification", which blames the user's syntax. But the value parsed fine; it simply cannot produce a usable SAR for this width and height. So I reword the headline to say the aspect ratio does not fit the picture. I reword the detail line to "Aspect ratio %g does not fit a %dx%d picture", still formatting frame_aspect_ratio as a double and the encoder's width and height. The check and its arguments stay as they are.

The hostile-case test for "-aspect 2147483647" to out.mpg currently matches only the old prefix. It should now pin the whole line: "Aspect ratio 2.14748e+09 does not fit a 352x240 picture" plus the newline. That checks the %g rendering and the picture size in one match. I should also search for any other expectations that still use the old wording.